Building the impostor quads for a molecule lives inside the renderer today. It needs a GL-owning object to run, reads loose integer modes, and shifts the molecule's own atom coordinates to centre them. That makes the quads, atlas tiles, colours, radii and framing hard to test, and it alters the caller's molecule as a side effect. I want the geometry to come from a plain, GL-free computation on a molecule plus the drawing settings. It should return everything the renderer uploads and leave the molecule untouched. Bad input should be refused up front with clear errors.

Right now molecule_renderer::build_geometry decides whether bonds are drawn by testing bond_mode == 1 || bond_mode == 2 on an integer member. It builds the tile layout from its own atlas_size and computes the bounding box and centre. Then it subtracts that centre from every entry in mol.atoms in place. The vertex writing, frame arithmetic and layout are already plain arithmetic in the geometry source, but they are tied to the renderer object, so none of it can be exercised without one. The in-place centring is the real hazard: whoever owns the molecule sees its coordinates change.

I'll turn it into a free function that takes a const molecule and a small settings struct: radius scale, colour mode, bond mode and atlas size. It returns a value holding the layout, the frame, the atom and bond counts, the vertices and the indices. Centring then happens per vertex in a local lambda, not on the molecule. I'm splitting the bounding-box work into its own function that returns the centre, the scale factor (1 over half the diagonal) and the view translation (half diagonal plus a fixed margin of 3 in z), because the bake's cameras need the same frame. Atom radius gets its own function for the same reason: table radius times scale, cut to a 0.3 share when bonds are drawn. Passing the whole render_parameters in is tempting, but that struct carries lighting values geometry doesn't need. The colour and bond modes become enums in render_parameters.hpp, with draws_bonds replacing the magic numbers. That header also has to stop including the renderer header.

For edge cases, I'll check the layout and the 32-bit index limit (4 × quads against UINT32_MAX) before allocating anything, and throw std::length_error there. The frame throws std::domain_error for non-finite coordinates or a diagonal that overflows a float. Atoms that all sit at one point get framed by their largest table sphere. A bond naming a missing atom becomes a zero-radius quad at the origin, so its tile slot stays aligned.

The tests should pin the built-in molecule at atlas 2048: tile size 682, scale about 0.288675, view z about 6.4641. They should also check positions unchanged by its symmetric box, element colours and radii, the st and uv corners per tile, and the index pattern 4q, 4q+1, 4q+2, 4q+2, 4q+1, 4q+3. Chain colouring, the bond modes and each refusal need cases too. The renderer still needs a look so it uploads the returned geometry instead of calling its old member.